The settings folder and the scratch folder on this platform each work out their XDG base directory with their own copy of the same logic. That logic reads the variable, ignores it when it is empty or relative as XDG requires, and falls back to a folder under home. Two hand-kept copies can drift apart, and each new XDG location would add another. I want one shared rule for resolving an XDG base folder, with the resulting paths unchanged: XDG_CONFIG_HOME or ~/.config for settings, XDG_CACHE_HOME or ~/.cache for scratch, each with TavroFx under it.

Right now `settingsFolder()` and `scratchFolder()` each fetch an environment variable with `juce::SystemStats::getEnvironmentVariable`. Each checks the value with `juce::File::isAbsolutePath`, uses it if absolute, and otherwise falls back to a child of `userHomeDirectory`. Each then appends "TavroFx". The only differences are the variable name, ".config" versus ".cache", and the local names (`configured` in one, `cache` in the other). The rule that a relative or empty value counts as unset is written in a comment in the settings function only. The scratch copy just repeats the rule without saying why.

I'll pull that logic into one helper that takes the variable name and the home-relative default and returns the base folder. Each caller keeps its own "TavroFx" child, since that naming belongs to the app, not to XDG. I'll put the helper in an anonymous namespace inside `platform` so it stays local to this file. The XDG comment moves onto the helper, so the rule is written once. The settings function keeps only its note about why the framework's application-data location isn't used. The scratch function keeps its comment on why it avoids the runtime and shared temp folders. I'm not turning the two functions into one generic "folder for purpose" call, because their comments explain separate choices that should stay next to each one.

Behaviour shouldn't change, and tests should pin that down for both variables. An absolute value is used as is. An empty or unset value falls back to the home default. A relative value such as "foo" also falls back instead of resolving against the working directory. In every case the result ends in TavroFx. Callers elsewhere use these functions by name, so they probably need no changes.